When a second termination signal arrives, the apply exits at once with 128 plus the signal number and runs no cleanup. Any runners or attached podman clients it started are left running and never receive a signal. Before the apply exits, that signal should first be passed on to the process groups it started, so no runner outlives it unsignalled.

The terminator header currently keeps a process-wide list of run ids and exposes a handler that is async-signal-safe: it uses one lock-free flag and `_exit`, and it allocates and locks nothing. Because the exit skips cleanup, the taskset runners and the attached podman clients the apply started are never told to stop. I want the handler to hand the signal to each of those process groups before it exits. That means the handler needs group ids it can read without allocating or locking, so I'm adding watch/unwatch calls taking a `uint32_t` and marked noexcept. A fixed table of 64 slots is probably best, with overflow ignored rather than grown. Growing a vector, as the run-id list does, would not be readable from a handler. `<cstdint>` is needed for the type.

On the caller side, `ConcurrentStart` gains `process_group`, so `run_side_by_side` can watch each group once it has started it. `wait_all` unwatches a group once its exit status is known, and it reads the group before polling, since the adapter may forget the process at that point. Tests should check three things: watching then unwatching leaves the group out, a 65th group is dropped, and duplicate or unknown unwatches do nothing. The signal-forwarding path in the handler still needs a look to confirm it stays async-signal-safe.